When fetching a page of rows by key, the code ignores the result of every parameter bind. If a bind fails, the parameter keeps the value from the previous row. The step then quietly returns that earlier key's row under the current key, or the wrong range when it finds a page's bounds. A failure like this should stop the fetch with the engine's error. The register must never show one record's data in place of another's.

In SqlQuery::fetchByKeys I reuse one prepared statement for every row of the page. For the range lookup I bind low or high to the key parameters. For each row I bind either NULL or key[k]. Then I step, encode the row or store nullptr, and reset. None of sqlite3_bind_int64 or sqlite3_bind_null has its return code checked. sqlite3_reset leaves bindings as they were, so a parameter whose bind failed still holds the previous key. The step then finds the earlier row and rowstore::encode hands it back as this row's data. That is wrong data rather than a missing row, which is worse than an error. The function already reports missing parameters through error(). For an SQLite failure I want the same typed error as elsewhere, so I throw engineErrorFromSqlite with the connection's message from sqlite3_errmsg(sqlite3_db_handle(h)).

I wrap each bind in a small local lambda capturing h, so every bind site stays a single line and reports the same way. I am not pre-checking range or state because SQLite already reports those through the return code. The throw leaves the statement mid-use and the page's read transaction open. I still need to confirm that the code around this unwinds cleanly on an exception, resetting the statement and ending the transaction, as it does for error(). A test should force a bind to fail, for example a statement whose index exceeds its parameter count. It should check that the fetch throws instead of filling rows[r] with the previous key's row. It should also check that ordinary pages, including NULL keys and keys at or past m_keyCount, still come back unchanged.